The relay latency benchmark does its setup inline. It has its own helper for running an object on a thread with its own event loop, its own percentile function, and its own code to start harbly-relay, connect the agent's relay client and wait for the agent to register. Now a second benchmark is wanted: tap-to-action latency against the real desktop, measured directly and through the relay. It needs the same relay setup and statistics. That shared plumbing should live in one place, so the two benchmarks measure the same way and don't drift apart.

Today this benchmark defines an `OnThread<T>` template. It moves an anchor QObject to a fresh QThread, builds the object there with a blocking queued call, runs `call` lambdas the same way, and deletes the object on that thread before quitting. Next to it sits a `percentile` that sorts a copy and indexes at `min(size-1, p*size)`. In `main` it builds a `RelayService` on port 0 on one thread. It reads the port back, builds a `RelayClient` for `kRelayId` pointed at `ws://127.0.0.1:<port>` on another thread, enables it, and polls `hasAgent` every 10 ms for up to 5000 ms. None of this is specific to load measurement. The planned tap benchmark wants exactly the same relay in front of an agent port, and the same p50/p99/max figures.

I'll move the thread helper, `percentile` and the relay wiring into a shared BenchSupport header under `hb::bench`. The relay wiring becomes a `RelayLink` constructed from a relay id and the agent port, with a `port()` accessor for the relay. This file then just pulls in `percentile` with a using-declaration and replaces the setup block with `RelayLink link(kRelayId, agentPort)` and `link.port()`. I'd rather have one owning object than export `OnThread` and make each benchmark repeat the service/client construction and the registration wait. The wait is easy to get subtly wrong, and the tap benchmark only needs a port. Keeping `RelayLink` as a single object also gives it a clear teardown order. The client is constructed after the relay, so it is destroyed first, as the two separate locals are now. I need to keep that order inside `RelayLink`'s members.

Behaviour should stay identical. The registration wait still gives up silently after the timeout rather than failing, so a stuck relay shows up as failed requests, same as now. `percentile` with p = 1.0 must clamp to the last element, because the new benchmark prints a max that way. The `min` handles that.

For the tap benchmark to hit the real desktop, `ApiHarness::Options` gains an optional `platform` pointer. The harness uses it in place of the recording fake when it is set. Existing tests leave it null and keep the fake. Includes such as QElapsedTimer and <algorithm> may now be unused here and need a look. The check is that this benchmark still builds, runs and prints the same table. The new one should also report zero failures when run inside the test desktop.